Forms on web pages shown in the built-in browser cannot be submitted. When a user fills a form and presses submit, nothing reaches the browser window, including when the page sits inside a frame. Submitting should load the form's result, and POST forms should send their data as a request body.

Today TFrameViewer::Load takes only a URL and a refresh flag and passes both on to FViewer->LoadUrl. wire() forwards the inner viewer's events to FTop's callbacks, such as OnFirstPaint, but it has nothing for form submission. THTMLViewer is gaining an OnSubmit event and a LoadUrl that accepts post and body. The frame viewer has to pass both through; otherwise a submit from a frame is lost and the browser form cannot ask for a POST load.

I'm giving TFrameViewer an OnSubmit with the same signature as the viewer's. In wire() I'll forward it to FTop, the same way the other events are relayed. That way a submission from any nested frame ends up at the top-level handler, which TFormHTML hooks up to SubmitForm. Load gets post and body parameters, defaulting to false and an empty QByteArray, so existing callers still compile. A test should confirm that a submit in a frame reaches the top-level handler and that a POST load brings its body all the way to LoadUrl.